The batch screen's item name comes from cutting apart a tab-joined list text ("dbo.IX_A\tPK/--\tdbo.T") by column number. The index or table name gets lost or split wrongly when it contains a dot, bracket or tab. Batch items should carry owner and name as separate values, and the display name should be derived from those.

Today F_BatchItemName takes a flat list string, a kind number and a flag, and splits the text to get the item name. In the test, kind 2 with the flag set yields "IX_A". That couples every caller to the list's text layout. The same goes for the batch request's lstItems, which holds those strings. Names are re-parsed on dots, so a name like "a.b" or "x]y z" probably cannot survive the trip. The related tests show statement builders moving to quote owner and name apart.

I'll have the test build a structured list object holding the index name, its table and the "PK/--" flags, then call F_BatchItemName with only that object and the flag. The kind number goes away because the object already knows which part is the item. The test should pin both branches: with the flag it gives the bare name "IX_A", and without it the owner-qualified "dbo.IX_A". The batch request and its other callers switch to lstObjects alongside this.